The socket's layers (SOCKS, TLS, line mode) reach straight into the core class's fields such as FState, FAddr and SocketHandle, and some skip past the layer beneath them. TLS names the SOCKS class's RecvRaw explicitly. Line mode reads through the core's Receive behind a re-entry flag and checks the SOCKS and TLS phases itself. Because of this, the core cannot change its own state safely, and adding or reordering a layer means auditing every other layer. I want the core's state owned by the core, layers to talk only to the layer directly below them, and that contract written down.

Right now every field of TCustomWSocket before the private resolver helpers sits in a protected block: the addressing fields (FAddr, AddrAssigned), the receive counters (RecvCalls, ReadNotificationPosted) and everything between. Each derived layer uses them freely. SOCKS compares FState and measures FAddr. TLS tests SocketHandle, posts to WindowHandle and checks FSocketType. Line mode's ReceiveIntoBuffer calls the core's Receive under a ScopedFlag on ReadingNetwork, and its RecvRaw passes straight down while that flag is set. Its FireDataAvailable checks FSocksPhase and the TLS handshaking phase by hand to decide whether to step aside.

The root problem is that nothing says which members are a layer's business. A layer that goes through Receive re-enters the whole stack from the top, including its own RecvRaw, and has to guard against that. A layer that asks about the phases of two other layers hard-codes the stack's shape. So I move the private: marker up above the addressing fields, which makes the core's fields private. The public accessors that already exist (State, HSocket, Handle, Addr, SocketType and the rest) cover most reads. For what they don't cover, I add a few narrow members in the section just above private: IsDestroying, AccountReceived for a layer reading from below that still needs ReadCount and LastError updated the way Receive does it, NotifyDataAvailable for bytes a layer holds itself, and ConnectThrough for a proxy's Connect. I also add a read-only SendBufferChunks view, because the send-buffer tests probably inspect SendChunks.

I considered two other routes. Making the layers friends would be shorter, but it keeps the coupling and only hides it. Leaving the fields protected and documenting them as "don't touch" relies on discipline, and discipline is what failed here. Private fields with a short list of overridable operations lets the compiler enforce the rule. The header comment then spells that list out: RecvRaw, RcvdCount, HeldByteCount, FireDataAvailable, RawSend/RawSendv, FireDataSent, Connect/Dup/Listen, the session events, DoClose, ResetDefaults and HandleWindowMessage. It also states the rule that every override begins with `if (PassesThrough()) return LowerLayer::...`.

Edge cases. Line mode's direct read has to keep the accounting that Receive performed, so it wraps LowerLayer::RecvRaw in AccountReceived. Once the read no longer re-enters the top of the stack, ReadingNetwork is unnecessary. The TLS BIO read becomes owner.LowerLayer::RecvRaw, which is the same class today but no longer tied to the order of the layers. The SOCKS phase check that TLS does in StartTls and FireSessionConnected stays as it is for now. A layer that reads the network outside the receive loop has to call RenewReadNotification so that bytes it leaves behind are announced again. SOCKS's Connect probably moves to ConnectThrough instead of rewriting the address fields itself, and that still needs a careful look, since Addr and Port must keep naming the target.

Every other file that touches an F-field or SocketHandle has to switch to an accessor, and the compiler will find those for me. For tests, I want to pin down that line mode through SOCKS and through a TLS handshake still delivers the negotiation bytes to the lower layer and not to the application. ReadCount and LastError must still advance when line mode reads. Leftover line-mode bytes must still be served first when framing is off. The send-buffer tests should keep passing through the new read-only view.